Font resolution is thrown away with each canvas. The preview draws on a new canvas every time, and the figure fit tries several heights on each, so the same fonts get resolved and re-measured again and again. Resolved fonts should carry over between canvases on the same thread.

Right now every canvas owns its map from (family, size, flag) key to a uniquely owned Resolved. That map also holds the remembered string widths, up to WidthsKept per font. When the canvas goes away, all of that goes with it. A preview redraw makes a fresh canvas, so it starts cold every time. A figure fit probably does too, since it tries several heights. I want the resolved fonts to live on in a per-thread store, capped at a small count (32 is plenty for the fonts a sheet uses). Each canvas keeps its own map, but the map now holds shared pointers handed out by a static Resolve(key, device). The store evicting an entry can't pull it out from under a canvas that is still drawing with it. The last_ fast path can stay a raw pointer, because the canvas's own map keeps the object alive.

A resolved font depends on the device's kind and resolution as well as on the key. So the thread store has to key on those too. If it doesn't, a printer canvas could get metrics that were resolved for the screen. Keeping the store per thread avoids locking. I still need to check that Resolved is never touched across threads. Tests should cover several things. Two canvases on one thread with the same key and the same kind of device get the same Resolved. A device with a different resolution gets a different one. Going past 32 fonts evicts one without breaking a canvas that still holds it. Measured widths carry over between canvases.